Writing one whole record's raw bytes to a record file takes an awkward dance today. You have to define a single full-width field on the channel, fill it, and then store the record. The backup copier and tests each carry that boilerplate. I want a direct way to store a record's bytes at a record number.

Right now make_backup copies each alias record through a local helper, store_as. It calls define_fields on the backup channel with one field of kAliasRecordLength, calls set_field on that field with the bytes, then calls store_record. So every record written rewrites the channel's field layout just to push a byte string through. The fault tests do the same thing by hand with a 64-wide field before calling store_record. The field machinery exists for structured records, and using it as a pass-through couples raw copying to field state on the channel.

I'll add a store_record_bytes(channel, n, bytes) primitive in the file layer. I'll drop store_as and call the new primitive from make_backup. The fault tests should switch to it too. They still have to pin down that a disk_full partway through an append leaves no torn record and closes the channel. They also have to pin down that a failing store inside the file cuts nothing, leaving the bytes past the part written as before. Backup contents after a copy are probably worth checking as well. I'll look at how the new call handles bytes whose length differs from the record length, since store_as relied on the field's width.